The pseudonymisation profile has to turn chart numbers into pseudonyms. It must treat a chart number exactly as the branch-number window does when it cuts off the branch part, so that one patient's numbers, with or without a branch suffix, get one pseudonym. Today that cutting rule lives only inside the window's code, where nothing else can reach it, and a second copy could drift out of step.

Right now GetKnjBng does the cutting itself, helped by two file-local helpers, beforeFirst and removeSpaces. It trims the text and drops a trailing "*0", trimming again. Then, for each of '-', '/' and '*' in turn, it keeps only the part before the first such mark, trimmed, or the whole text when the mark is absent, and it strips every space. The pseudonym code needs the same normalised number before it hashes, and it should not depend on a window. Copying the logic there would give two rules that can quietly disagree, and that would break the promise of one pseudonym per chart. So I move the rule unchanged into a shared core/chart_number.h as cutBranchNumber. GetKnjBng becomes a one-line forward to it, and the two helpers here go away. The chart-number normalisation the pseudonyms use probably builds on cutBranchNumber, but I still need to check that.

The edge cases to keep are the order of the marks, the "*0" strip that happens before the mark cuts, the trim applied only when a mark is found, and the spaces that are removed only after each cut. A test should pin GetKnjBng's output for inputs like "123-4", " 12 3/5 ", "99*0", "7*2" and an empty string. The same inputs should also be run through cutBranchNumber directly, so that the window and the pseudonyms are held to one rule.